The unit tests spell out the same output in several places. Whole debug reports, multi-element list and map renderings, and canonical-equivalence cases are written out in unit tests, even though the recorded reports in tests/data and Unicode's own conformance files already hold them. Every change to the format means editing the same text in several places. The unit tests should keep only what those golden sources cannot cover, so that each expectation is stated once.

The render test file has two tests today. QuotesAndEscapesEachElement checks how one element is quoted and escaped. ListsAndMapsSeparateWithCommaAndSpace checks the empty list "[]", the empty map "[:]", a three-element list, and a two-entry SessionNameCache rendered in map order with escaped values. Lists and maps with several elements, and empty ones, also appear in the debug reports recorded in tests/data. The detection tests' report section relies on those files too, because velmora-sim rewrites them byte for byte. Keeping a second copy here only means more edits whenever the separator or bracket form changes.

So I am dropping the list-and-map test. I am keeping the per-element escaping table, because it covers characters that the recorded reports probably never contain, such as C1 controls, NUL and non-ASCII text. The comment above that table will say where the multi-element and empty cases are now checked. I am leaving the single-element table as it is. The same clean-up runs through the classify, detection and text tests: whole-report strings and cases that the conformance files already cover come out. I still need to confirm that the recorded reports include an empty map and an empty list, so that the "[]" and "[:]" forms stay pinned somewhere.